The table-driven tests in the camera manager suite spread each small local `Case` struct over several lines and explain its fields with trailing comments. Other test suites are getting one-line case structs, so these should match. Each struct should fit on one line, with its field notes kept in a comment just above it. This keeps the tests compact and consistent, and no test behaviour should change.

Two camera manager tests, `CommandWordsAreExactAndRepliesNameTheActiveCamera` and `MovementKeysAddUpAndOppositeKeysCancel`, each declare a local `Case` struct with one field per line. The field meanings sit in trailing comments. In the first, `active` is the id after the command, starting from camera 1, and a null `reply` means no reply. In the second, `step` assumes v * t = 1, looking along (0, 0.6, 0.8), with right = -x. The console, settings and program tests are being folded into one-line case structs, and these two are the odd ones left in this file.

Once each struct is on a single line, the trailing comments have no field to sit beside. An inline block comment, as the program test does for `ini`, would work, but I'd rather move the notes into a short comment above the struct, as the console Tab-completion test does. The wording has to carry over intact, especially the null-means-no-reply rule and the assumptions behind `step`, because the expected values in the tables depend on them. Field order, types and the case arrays stay as they are, so aggregate initialization still lines up. No new test is needed: the existing cases should build and pass exactly as before.